A port given on the command line is matched to its entry in the station file only by ignoring case. So "\\.\COM5" on the command line does not pick up the settings for "COM5" in the file. The same COM port should match however it is written, as it already does for the board ledger.

In TakePorts, each name in options.burn.ports is looked up in file.ports by comparing LowerCase of both names. That covers com5 against COM5, but not \\.\COM5 against COM5, and not COM05 against COM5, since the number is read as a decimal. When there is no match, the port quietly falls back to the default signal and options.board instead of what the file gives it. The board ledger already has a rule that reduces a COM name to "COM" plus its number; FindPort strips the \\.\ prefix before reading the number, while ReadPorts' duplicate check, PlanPorts and OperatorDesk's SameName only ignore case. Each has its own way of comparing port names.

I'll move the ledger's rule into PortDiscovery as PortNameKey and use it in every one of these places. That way the station file, the plan, the desk and the ledger all agree on what counts as one port. Names that are not COM names, such as /dev/serial/by-id paths, stay as given and are compared exactly. On non-Windows systems this is stricter than the old LowerCase comparison. The rule needs at least one character after "COM", and a number that is not zero.

In this file the LowerCase include can go, because it is no longer used here. A test should check that a command-line \\.\com5 picks up the file's COM5 signal and board. It should also check that a device path that differs only in case does not match.